Defence satellites exist but do nothing in play. They are built, change owner and survive a load, but they do not orbit their planet, pick targets, fire, or appear on screen. A satellite should circle its planet and burn the nearest enemy it can see: a hostile ship, or the player when its faction is hostile to the player. It should fire only within its weapon's range and never through its own planet. A satellite with no valid owner should treat everyone as an enemy. Until this works, planetary defences are decoration.

Today this unit only builds a satellite from its index, count, stats, planet radius and faction, and exposes faction, phase, time and hit points. Nothing advances `time`, sets `pos`, chooses a target or draws anything. So I need an `update` that runs each frame with the world, the frame time, the planet centre and the universe, and a `draw` for the sprite.

The orbit follows from the stored fields. Time grows by dt. The angle is `orbitalSpeed * time + phase * 6.28`, and the radius is the stat's orbital radius plus the planet radius, so satellites with different phases spread around the planet. If `stats` is null, both update and draw return early.

Choosing a target depends on faction relations. I give the satellite an `owner` that is its faction only when that faction indexes the relation table, and -1 otherwise. `hostileTo` then counts an unowned satellite as hostile to everyone, and otherwise compares `getRelation(own, other)` with -100. I add `Universe::getRelation` so that out-of-range rows or columns return 0 (neutral) instead of reading past the vectors. The player is column 0. Target choice starts from the player's squared distance, or infinity if there is no player. It then takes any hostile ship strictly nearer than the current best. A nearer friendly player therefore keeps ships behind it from being chosen, and when no ship wins and the player is not hostile, the satellite holds fire. I keep squared distances as doubles and only truncate them. If they were cut to a 32-bit integer, a player 65536 away (squared distance 2^32) would wrap to near zero and be taken for close. The new ship-combat tests pin exactly that case for ships, and I want satellites to behave the same way.

Firing needs the range check and line of sight. I take the square root of the best distance and fire only when `laserRange > dist`. I write the test in negated form, so a NaN distance also blocks the shot. The shot is also blocked when `intersectCircleLine` finds the planet's disc between the satellite and the target. Damage is `laserDamage * dt`, applied to the ship or the player. The beam is then drawn from `pos`, rotated by atan2 minus a quarter turn into degrees, with the beam's length equal to the distance. For drawing I rely on `beamQuad` and `spriteQuad` from the sprites header. I still need to check their exact signatures and what they assume about the texture environment. Separately, `texturedSquare` is being made public in the overlay drawing code. That does not affect this unit directly, but the header it lives in should compile cleanly alongside the new includes.

Other edge cases to cover. With no player and no hostile ship, update returns after moving the satellite. A ship exactly at the best distance does not replace the player, because the comparison is strict. A satellite whose faction is beyond the relation table fires on the player too.

Tests should cover these cases. The satellite picks the nearest hostile ship over a farther one and ignores a nearer neutral one. It does not fire at range equal to `laserRange`, and it fires just inside it. The planet blocks a shot across it. A player at 65536 does not count as near. A friendly player nearer than a hostile ship suppresses the shot. An unowned satellite hits the player. The orbit position should match the stated radius after a given dt.